On the first-run dialog's account page, the text of LoginLabel6 does not fit in its single-line slot and gets clipped. It needs room for two lines without overlapping its neighbours. The text-fit test should also check every page of this dialog, not just whichever one is showing.

In the TInfoFormForm constructor, the account-page labels are stacked at fixed positions inside HeaderPanel. LoginLabel1 sits at y 32 with height 92. LoginLabel4 is at 124 and LoginLabel6 at 142, both 16 high. LoginLabel7 starts at 160. LoginLabel6 holds text that wraps onto a second line, so a 16-pixel box cuts it off. LoginLabel7 and LoginLabel8 are a fixed step below it. Moving them down would probably push content past what the panel can hold. Instead I shrink LoginLabel1 to 74, which frees 18 pixels. I move LoginLabel4 up to 108 and put LoginLabel6 at 126 with height 32, so it ends exactly at 158. That leaves the same 2-pixel gap above LoginLabel7 at 160. LoginLabel1 still needs a look to confirm its text fits in 74 pixels, probably in every translation.

The text-fit test currently checks the first-run form only once, so it sees only the page that happens to be visible. I will make it step through ShowLanguagePage, ShowHardwarePage, ShowNetworkPage and ShowAccountPage, and run Check after each one, labelled with the page name. That catches the clipping on the account page and guards the other pages against the same kind of regression.